The utilisation line in the report ("Wykorzystanie nośności: X kN / Y kN = Z %") prints both forces to two decimals but computes the percentage from the unrounded values. Someone checking by dividing the printed numbers can get a different percentage. The percentage should match the ratio of the numbers exactly as printed.

Today the `linia` lambda takes the resistance as `wartosc(nosnosc)` and the required force `*wymagana_` at full precision. It formats both with `liczba_na_tekst(2, …)` but prints `*wymagana_ / n * 100` from the raw doubles. When a value sits near a rounding boundary, the shown quotient and the shown percentage disagree in the last digit. That looks like an arithmetic error to a reviewer checking the report by hand. My fix is to round both operands to two decimals with `zaokraglij` first, then use those rounded values for printing and for the division.

Rounding `n` before the `!(n > 0)` guard has one side effect: a tiny positive resistance that rounds to 0.00 now skips the line. That's right, because printing "/ 0,00 kN" and then dividing by it would make no sense. I should check that `zaokraglij` rounds the same way `liczba_na_tekst` does, or the printed digits could still differ. A test should pick values where the old and new percentages differ, and assert the line equals the printed ratio. It should also cover a resistance that rounds to zero.